Saving preferences and playlist data blocks the calling thread until the disk write finishes, so a slow or failing disk stalls the UI. Saves should return without waiting on the disk. A failed save should still tell the user, and a downloaded catalogue that could not be kept needs its own notice.

Today StorageRepository::saveCoreData and saveStringData return a SaveResult only after the box's writer has written the value. Callers such as PlaylistRepository::load check .ok and pass the result to a local noticeIfNotSaved(context, bool), so every save stalls the thread. I'm turning these saves into QCoro::Task<SaveResult> that answers later on the event loop. That means the "await, then show saveFailedText() as a toast" step belongs somewhere shared. I'm putting it in UtilRepository as a static that takes the task and a DialogPort*, because UtilRepository already owns saveFailedText(). SaveResult moves to its own header so that this header can name it without pulling in storage.

Fire-and-forget is the point here. So `dialogs` must outlive the save, and a null `dialogs` means nothing is shown. I'm also adding catalogSaveFailedText() under the text key "catalog_save_failed" for the catalogue cache. Callers that return bool, like the player's watched and liked, need a look as well. Tests should pin down that a toast appears only when the awaited save fails and that nothing is shown without a dialog port.